Every close of the program waits for the disk to rewrite the settings file, even when the only change is the count of starts. That count should be written during start-up, off the window's thread, so that a close that changed nothing leaves the file untouched. To allow this, a settings save must be able to run on a background thread without blocking other users of the settings while it waits on the disk. When two saves overlap, the file has to end up with the one started last.

Right now `TNSetup::SaveFile` takes `lock_` for the whole call. That covers protecting clear passwords, serialising `items_` into a `TNRecordWriter`, and also `out.SaveAtomic(path)`. If I start a save on another thread at start-up, then any reader or writer of the settings (`SetInt`, `GetInt` and so on, assuming they take `lock_`) sits blocked for the entire disk write. That defeats the point of moving the write off the start path. So I will hold `lock_` only while the items are turned into bytes and release it before `SaveAtomic`.

Releasing it opens a gap. Two saves could serialise in one order and reach the disk in the other, and then an older snapshot would overwrite a newer one. A separate `saveLock_` taken around the whole function, and taken before `lock_`, keeps saves one at a time in start order. The ordering also rules out lock inversion. The items lock stays short, so readers are never held up by the disk.

Password handling stays as it is. `ProtectClearPasswordsLocked` still runs under `lock_`, and an unprotected password is still written blank. Tests should check that a background save during start replaces the file, that a close with no changes leaves its inode, mtime and bytes alone, and that a failed background write is recovered by the next save.